The event manager's fast lookup for Remove is keyed by event addresses. Events often die or drop subscribers without Remove being called. The lookup then keeps stale entries for them, and with thousands of connections coming and going it only grows. Remove should stay as fast as it is now, no matter how many delegates the manager holds. It should still delete the manager's oldest delegate on the given event, and its bookkeeping should live exactly as long as the manager's own delegates.

Right now Add records each new entry of mDelegates under the event's address in mByEvent. Remove looks that address up and walks the vector, skipping entries whose delegate is null or whose mLinks no longer contains the event. It erases everything it has looked at and drops the key once the vector is empty. That cleanup only happens when Remove is called for that event. A connection that is simply destroyed leaves its vectors behind. A new event allocated at the same address would then inherit them, and those leftovers are entries this manager no longer has a reason to keep.

I'd rather key by something the manager owns: each delegate mapped to its node in mDelegates. Remove then walks the event's own mLinks, which already lists subscribers in the order they subscribed. The first one found in the map is therefore this manager's oldest. Remove unlinks and erases that entry, deletes the delegate and returns. The cost now depends on how many subscribers the event has, not on the manager's total, and the header comment should say so. The destructor probably needs a look to confirm nothing else relies on the old map. A test should cover an event with delegates from two managers, where only the right one's oldest is deleted. It should also check that Remove on an event with none of this manager's delegates does nothing.